The terminal's ANSI emulation doubles as the line-by-line mode: it turns each received CR into a new line and treats the generator's CR-ended replies as lines. A real ANSI session needs CR to return the carriage, as VT52 and VT100 do. Separate the two: ANSI should behave like a proper terminal, and line devices should get a plain-lines mode of their own.

Today NewLineOnCRByDefault treats ANSI as the odd one out. VT52 and VT100 return the carriage on CR and feed the line on LF, but ANSI, as the terminal's first emulation, starts a new line on CR by default. That suits the generator, whose replies end with a bare CR, but it breaks full-screen programs under ANSI, which rely on CR alone. The underlying problem is that one emulation serves two unrelated purposes. A plain-lines emulation, tePlain, is being added to the widget for line devices, so ANSI can become an ordinary terminal again.

The header comment has to change to say this: VT52, VT100 and ANSI keep CR as a carriage return, and plain lines, now the window's first emulation, start a new line on CR. The function body and the settings text ("Plain") change with it. Stored settings that say ANSI now load as a real ANSI terminal with CR left as CR. The test should check that the box starts ticked only for Plain, that ANSI overwrites "AAAA\rBB" as "BBAA", that a generator reply under Plain splits into lines, and that unticking the box still overrides the default.